On Wayland, Tessik holds no per-display lock file, and only the session bus name decides which process is the instance. The lock is taken only on X11. Every session should get the same guarantee: one instance per display, a lock released only after the display connection has closed, and the bus used only to carry commands.

Today SingleInstance takes a lockDisplay flag. main passes true only for X11, so on Wayland settle treats owning the bus name as enough and calls becomePrimary without taking m_lock. The split between the two session kinds has no real reason behind it. A replacement instance on Wayland could start while the old one still holds its display connection. I'd rather always require the lock than add a second Wayland-specific path. When the name is taken but tryLock fails within deadline.remainingTime(), we fall into the existing branch for an instance that runs on this display without a bus. That branch now applies on Wayland too.

I need to drop m_lockDisplay and the constructor parameter, make the constructor explicit, update the call in main, and rewrite the class comment. The lock name still comes from DISPLAY or WAYLAND_DISPLAY. A test should check that with the bus name free and the lock held, acquire does not report primary, whatever the session kind.